The window cannot yet be trusted with the keyboard alone. I want Tab and Shift+Tab to go round every control in reading order, starting from the input field and ending back in it. Ctrl+Tab and Ctrl+Shift+Tab should leave the input field without typing a tab. Clicks on the buttons and the result box should keep the focus in the input field. A name picked from the open list with the keyboard should count as a choice, just as a click does. Each control's focus should show plainly, at WCAG 3:1 contrast, and leave no mark behind once the focus moves on.

The window tests today cover the start-up state, the order of the drop-down list, a typed name staying as typed, and a click in the open list handing the focus back to the input field with nothing selected. Nothing checks the keyboard. That leaves several things unpinned: the Tab order, whether the focus is visible at all, and what Alt+Down or F4 followed by Down and Return does in the box. A keyboard or screen-reader user depends on all of these. The window code needs work to match: tab order, focus policies, drawn focus marks, and the box telling a list choice apart from a step. The title bar and result-box tests grow alongside it.

I send keys through the window handle with QTest::keyClick rather than to a widget. That is how the platform delivers them. The window then routes each key to the focused control, or to the open popup list, and Tab goes through Qt's own focus chain instead of some widget's handler. A small press_key helper and a focus_name helper keep the tests readable. The Tab stops go into one list, TAB_STOPS. The backward order is derived from it: reverse it, drop the input field at the front, and append the input field at the end.

The box has two behaviours that look alike, and I must keep them apart. A choice from the open list, whether by click or by Alt+Down/F4 then Down and Return, returns the focus to the input field. Down lands on sha384 from the default sha256. Steps on the closed box are different: Down, Up, Page Down, a wheel turn, or a full name typed and then Return. After those the focus stays on the box so the next key keeps stepping. Each row checks the resulting name, that the focus is on "combo", and that the list stays closed. Shift+Tab comes from the X server as Backtab with Shift held, so the data rows send it that way. From the input field, Tab alone is a character, so there one row uses Ctrl and another Ctrl+Shift instead. The cycle test also checks that the input field stays empty.

For the focus marks, I grab the window with and without the focus on a control and compare the two images. That comparison code is shared with the title-bar test, which needs it for a hovered focused button, so it goes in a shared header. From each comparison I check four things. The changed pixels must exist. They must sit within 4 pixels of the control. They must not fall on any other visible sibling, skipping the background "window" widget. And they must reach 3:1 contrast both against the unfocused look and against their surroundings. A blinking caret would make grabs random, so initTestCase sets the cursor flash time to 0. In the box the caret after the name would touch its last glyph, so I clear the edit text first.

Finally, one test goes round the window. It presses Ctrl+Tab, then Tab through the rest of the stops, then Backtab and Tab. The focus must end back in the input field, and the window must grab pixel-identical to how it looked at start-up. This catches a mark or a hover state that lingers after the focus has moved on.

The tests should fix these points: the exact stop order in both directions, the name reached by each key, where the focus ends up after a choice versus a step, and the measured contrast. The contrast figures are also printed with qInfo so a failure is easy to read.